The sweep's prepared machine only plants restart-time deletions whose paths are plain ANSI, so it never checks that setup leaves alone a neighbour's pending deletion whose file name falls outside the ANSI code page. Setup code that reads and rewrites that list through ANSI calls would garble such an entry, and the sweep would not notice. Add such an entry to the neighbour's things that no run may touch. The sweep should also stop with a clear message when a planted neighbour item is missing after preparation, rather than pass because there was nothing to compare.

PrepareMachine sets up a neighbour's things that no run may touch. On the NT family this includes restart-time deletions queued with MoveFileExA and MOVEFILE_DELAY_UNTIL_REBOOT: neighbour.tmp and WebQuilloUninstall.exe.old. kPlanted lists, by path, the planted items that sit where the suite's own things are. All of these names are ASCII. A setup that reads PendingFileRenameOperations with RegQueryValueExA and writes it back would pass the sweep even if it mangled a name the ANSI code page cannot hold. That is the failure I want the sweep to catch.

MoveFileExA cannot express such a name at all. I also do not want this test to depend on how the emulated MoveFileExW queues entries. So I write the entry straight into the Session Manager value with the wide registry calls. The new helper opens the key and reads the existing REG_MULTI_SZ into a 4096-WCHAR buffer. It drops the final list terminator and appends the path, its terminator, an empty target and a new list terminator, then writes the value back. If the value does not exist, the query fails, size becomes zero and the list starts fresh. A value bigger than the buffer would also read as empty and be overwritten. That is acceptable only because at this point the value holds just the neighbour's few short entries. The path carries the \??\ prefix the system uses, and the file is U+0416 U+00E9 .tmp under C:\WINDOWS\TEMP.

The capture side has to change along with it. AddPendingRenames in the machine-items code reads the value with RegQueryValueExA today, so the new entry would come back as question marks and compare equal to a garbled copy. It has to read in UTF-16 and turn each non-ASCII unit into an escape of the form \u{X} with hex digits, so captured items stay narrow strings and still tell names apart. That is why the kPlanted entry spells the path with \u{416} and \u{E9} escapes and no \??\ prefix. I probably still need to confirm that ItemPath or WithLongPaths strips that prefix the way it does for the existing deletions.

Next, planting can now fail quietly: the registry open can fail, or the escaping may not match. If it does, the neighbour item is missing from Before, and the untouched check passes vacuously. In main, after Before and Reference are captured, I check that every kPlanted path appears as the ItemPath of some item in Before. If one is missing, the run prints "the neighbour ... could not be planted" and returns 1. Deletions at restart are planted only on the NT family. I recognise them by the 11-character prefix C:\WINDOWS\ and skip them on other families.

The test this pins down is that, on NT, the wide-named pending deletion is present before the runs and survives every run byte-for-byte in its escaped form. A setup that round-trips the list through ANSI calls should then show up as a changed neighbour item. The planting check also pins down that the three earlier planted items really exist, which nothing verified before.